When an FTP upload fails, the dialog the user sees should show the server's actual reply, with its code, such as "530 ..." on a rejected login or exactly "552 Disk full" when the server's disk is full. Today the tests only check that one dialog appears, so a vague or rewritten message could slip through unnoticed.

The failure-road test already sends an upload against a bad login and against a full disk. For each it checks that exactly one dialog appears, for the login case that the password "dadezoz" does not leak into it, and that nothing is stored or announced. What it never checks is that the dialog text really is the server's reply. The dialog could say something generic, or the reply could be mangled on its way to the dialog, and the test would still pass. That is the gap, because the reply code is what tells the user why the upload failed.

For the login case I only pin that the text starts with "530 ". The wording after the code probably comes from the fake server and may change, and a prefix check still proves the reply is passed through. I also print the text when the check fails so it is easy to read. For the disk case the fake reply is fixed, so I compare the whole string with "552 Disk full". The production code that fills the dialog still needs a look to confirm it passes the reply through unchanged.